A solve can be reported as successful when its answer is bad. Only PETSc's own divergence flag and non-finite values are checked, so a singular or inconsistent system that PETSc still calls "converged" passes silently. Solves should be judged by the recomputed ||b − Ax|| against the tolerance actually in force, including a looser or tighter -mosk_ksp_rtol. A failed solve should report the iterations and relative residual of the attempt so the solver record shows them. Error messages should also name the operation in user terms ("add matrix entries", "solve") instead of internal C++ method names.

Right now `LinearSystem::Impl::run` builds a `std::runtime_error` through a local `failure` lambda. It throws only when PETSc's converged reason is negative or the recomputed `true_norm` is not finite. It never compares ||b − Ax|| with anything. A reason of zero slips through, and so does a positive reason whose true residual is far from the target. The iterative kinds stop on a residual their recurrences update, and that figure can drift from b − Ax. A direct solver on a singular matrix can report success and leave a residual that is orders of magnitude off. The thrown error is a plain `runtime_error`, so the caller in the C API cannot recover the iteration count or residual of the failed attempt.

My plan is to read the tolerances back with `KSPGetTolerances` after the solve, because options like -mosk_ksp_rtol and -mosk_ksp_atol override the `rtol` argument, and the result should be judged by what PETSc actually used. The acceptance rule is `true_norm <= kResidualMargin * max(used_rtol * bnorm, used_atol)`, with the margin set to 10 in the header to absorb recurrence drift. Any `reason <= 0`, a non-finite norm, or missing that bound throws. I write the comparison as `!(true_norm <= allowed)` so a NaN also fails. The exception becomes `SolveFailure`, which derives from `runtime_error` so existing handlers still work and carries the `SolveResult`. I considered keeping the lambda and only adding a threshold check, but then the caller still can't see the figures.

Edge cases follow from the rule. When b is zero, `bnorm` is zero, so the bound falls to margin × atol, PETSc's tiny default. A zero solution still passes with a true residual of 0, while any nonzero residual fails, which is right for a homogeneous system. `relative_residual()` moves into `SolveResult` and divides by `rhs_norm` only when it is positive. Both the failure message and the caller's `s->residual` use it, so the two agree. The message now leads with the relative residual and the tolerance and appends PETSc's reason text.

The C API's `moskSolverSolveN` has to catch `SolveFailure`, copy `iterations` and the relative residual into the solver record, and rethrow. The solution fields keep their values, because `gather` runs only after the check. It already logs a level-1 line per solve. So I drop the level-2 log in `run` and have the C API line use `format_double`. That helper then has to live somewhere shared instead of in this file's anonymous helpers, which probably means a common core header. I still need to check where it lands and that this file still sees it.

Alongside this, I rename every operation string from `LinearSystem::add_block` and the like to the user-facing names the C API already uses: "new solver", "add matrix entries", "add right-hand-side entries", "solve", "MATLAB dump", "zero the system". The messages a user sees then read the same whichever layer raises them. Existing tests that match message text, such as the non-convergence test, probably need their expected strings checked.

For tests, I want a well-posed Laplace problem solved with cg, gmres and bicgstab at rtol 1e-10, each reaching a relative residual of at most 1e-9. That shows the margin does not reject honest solves. Then, with -mosk_ksp_rtol set to 1e-2 and an argument of 1e-12, cg should be accepted with a relative residual above 1e-11 and at most 1e-1. That proves the option's tolerance is the one in force and the one the result is held to. The existing singular-matrix LU test should keep failing, now as a `SolveFailure`.